Authors often save their route and train files in UTF-8 or UTF-16, but compiling copies the bytes straight into the working folder. The pack reads them as code page 1252, so accented names come out garbled and nobody is told. When a file is in another encoding, the compile should convert it to code page 1252, read it as detected or as the author says, and report each converted file. A file that cannot be converted should stop the compile before anything runs, with a failure status and a report naming the file and the problem.

Today `place_text` checks whether the author's file exists. A missing file is silently skipped. Otherwise it reads the file with `read_scenario_text` and hands those exact bytes to `write_text_file` in the working folder. `place_scenario_texts` does this for the route and then the train, returning only success or a file fault. So the compile never looks at the bytes' encoding. A UTF-8 or UTF-16 file reaches the pack as if it were code page 1252, and the caller has no way to learn anything happened.

The reading logic belongs in the author_text module's `read_author_text`. It takes the bytes and an `EncodingChoice` and returns either an `AuthorText` (the converted text, what it was read as, whether it had a byte order mark, whether it was converted) or a `TextRefusal`. The request gains an `encoding` field, defaulting to automatic. `place_text` then needs to know which `TextFile` it is placing and needs somewhere to record what it did. I'll pass a `PlacedTexts` by reference rather than widen its return type. That keeps file faults on the existing `FileResult` path, separate from encoding outcomes.

A refusal is not a file fault. It is the author's content, so it must not become status 74. When `read_author_text` refuses, `place_text` records a `RefusedText` and returns success without writing anything. `place_scenario_texts` stops after the route if the route was refused, so the train is neither read nor placed. This matches the "first that could not be, after which nothing more was placed" contract. It now returns `FileResult<PlacedTexts>`. In `compile_scenario` I build the `CompileResult` earlier and copy in `converted`. On a refusal I set `refused` and status `kToolRecordedFailure` and return before `memorizza_percorso` runs, so nothing is compiled and nothing is delivered. The later code keeps filling the same `result` instead of declaring a new one.

Edge cases: a missing file still counts as simply not placed, with no entry in `converted`. A file already in code page 1252 is written as read and not listed. The order of `converted` must be route then train. Whether a refused route could leave an older train copy in the working folder probably needs no care, since the folder is private and fresh, but I should confirm that.

Other callers have to follow. The pack command should forward `request.encoding` into its compile and notice `result.refused`, refusing to pack with its own message. Its source-text reading for diagnostics should use the same encoding, so carets line up with what the pack actually sees. The compile report text also needs to mention conversions and refusals. Tests should check that a UTF-8 file comes out as code page 1252 bytes in the working folder and is listed as converted, with its byte order mark noted. They should also check that a refused route stops before the train, writes nothing to `out`, and yields status 1, and that a missing file still yields neither a fault nor a conversion entry.